When saving settings or the port list fails, the error dialog logic is copied in several places. Each copy checks whether the ini error is new and then shows a critical message box. The main form also carries an options command helper that nothing seems to use any more. Write failures should be reported the same way everywhere, with less duplicated code.

Right now ShowWriteError in the main form and SaveListAfterChange in the port-list code each do the same thing. They test IniLastErrorIsNew, then call ShowMsgBox with IniLastError, an empty caption, QMessageBox::Critical and an Ok button. If one copy changes, say to tweak the dialog or the "is new" dedupe, the other falls out of step. I'll move that into one shared helper, ShowIniWriteFailure(parent). Each caller then only checks its own Ok result. The IniLastErrorIsNew check goes inside the helper, so repeated identical errors should probably still be shown only once. I still need to check where the helper is declared. The port-list file now includes Unit_PortList.h, which probably points there.

Tfrm_Main::OptionsCommand maps tags 1 to 8, except 7, to action names, toggles the matching checked QAction and then calls OptionsApply. Options1Click already calls OptionsApply directly, because the menu has toggled the check itself. OptionsCommand looks unused, so I'll remove it. I also need to remove its declaration in the header and grep for any remaining callers. A test should make a write fail once and check that the message appears, then make it fail again with the same error and check that no dialog repeats.